The checker for triangle_circumcircle lets some wrong answers pass for triangles that are small compared to their coordinates, meaning small triangles placed far from the origin. The exact second look measures the error left after rounding relative to the radius. That tolerance is loose enough that a radius wrong in its 11th significant digit still passes. For such far-off triangles, each reported value (cx, cy and radius) should be judged against the exactly computed circumcircle at its own 12th digit. Separately, the reference solution should take its offsets from the exact decimals whenever the triangle is far off.

Today check_triangle_circumcircle runs circumcircle_residual. When takes_second_look says the plain verdict is borderline, it falls back, uncounted, to exact_circumcircle_residual. That exact look is relative to the radius. For a tiny triangle whose coordinates are large, the radius is small next to the coordinates, and a radius error that matters can still sit inside the allowance. So a radius off in its 11th digit gets through. The coordinates of the centre are judged the same loose way. The reference in triangle_circumcircle has a related gap. It reads offsets from the written decimals only when offsets_lose_digits says so. It should also do this whenever far_triangle holds, so the reference and the checker agree on which triangles count as far.

My plan keeps the existing plain-then-exact logic intact, moved into a helper circumcircle_plain_check, and adds a stricter pass on top of it. If the plain verdict stopped on work (stopped_on_work), I return it as is. Otherwise I rebuild the triangle with uncounted_triangle, and if far_triangle is false I return the plain verdict. For far triangles I compute the circumcircle exactly from exact_triangle. I take offsets from vertex a, form d as twice the cross product, and get the centre offsets ox and oy from the squared edge lengths c2 and b2 that ExactTriangle already carries. The centre is rounded once per coordinate with mpq_to_nearest_double, and the radius comes from exact_root_sum of the exact squared distance. Each output is then scored with shown_digits_error against its own exact value. worst_error combines the three scores and exact_verdict merges them with the plain result. I could have tightened the radius-relative tolerance instead, but that would hurt ordinary triangles, where measuring against the radius is the right scale. Checking digit by digit only where the triangle is far keeps the stricter rule to the case that needs it.

Edge cases: a degenerate triangle gives d equal to zero, and exact_triangle can fail. In both cases exact_circle returns nullopt and I keep the plain verdict rather than invent one. Non-finite rounded results also fall back, through all_finite_doubles. Reading the output items uses TRY, so a missing cx, cy or radius still surfaces as an error. I still need to check that exact_verdict really can only tighten a passing verdict and never turns a failure into a pass.

Tests should use a small triangle near large coordinates. A correct answer must pass. The same answer with its radius perturbed in the 11th digit must fail, and so must one with cx or cy perturbed the same way. A collinear far triangle should behave exactly as before. Ordinary near-origin triangles should keep their current verdicts.